The plug-ins page gets two things wrong.

First, the bundled plug-ins pick their language from the name of the language pack file. That name is not a reliable sign of what the pack contains. A pack named Deutsch that holds Russian texts makes the plug-ins speak English. A pack named Russian that holds English texts makes them speak Russian. In both cases they disagree with the rest of the window.

Second, the long plug-in descriptions overflow the one-line description panel, and users cannot read the whole text.

The plug-ins should speak the language of the pack's texts. Any cut text should show where it is cut, and the full text should be readable in a wrapped tooltip and through accessibility tools.

Today the host hands plug-ins the pack's name as GetLanguage returns it. Pick then decides between English and Russian from that name. IsRussian checks whether PackLocaleName maps the name to "ru", and also accepts "Русский" in any case. The window itself decides its language from what the pack's texts are filed under, and that can differ from the file name. So a copy of the Russian pack saved as Deutsch.dll gives a Russian window with English plug-ins. A copy of the English pack saved as Russian.dll gives the opposite mismatch.

I want Host::Language to answer the question plug-ins really ask: which language should I speak? It will ask SpokenLanguageIn for the pack in the Langs folder and return "Russian" when that is kLangRussian, and "English" otherwise. The raw name stays available through a private PackName. Another option is to keep passing the name and teach Pick to open the pack. I prefer to keep Pick a pure function of a name, and to do the filesystem lookup once, in the host. Because Language now only ever returns "Russian" or "English", the Cyrillic lowercase matching in IsRussian becomes dead weight. I'll reduce it to the PackLocaleName check and update its comment. The restore-defaults handler hardcodes "Russian" too. It should write defaults for the locale's language, so set_defbtnClick calls WriteDefaultSettings without an argument. I'll rename the settings test to match and give it a real Russian pack plus a ru_RU locale.

For the descriptions, the plugins page panels are fixed-size labels. I'll mark plug_name, plug_author and plug_desc as ellipsis with showHint, so the binder cuts the caption and the hint carries the whole text. The cut has to match what QLabel actually draws. That means the label's width minus twice the frame width, twice the margin, and the indent. A framed label with a negative indent uses half an "x" minus the margin as its indent. The frame style must be set before I compute the room, so I'll reorder RenderContent so the frame and alignment come before the text.

A plain-text tooltip is one line as wide as its text, which can exceed the screen. So for ellipsis controls I'll wrap the hint with Qt::convertFromPlainText using WhiteSpaceNormal. The accessible description gets the untouched text. Edge cases: an empty hint stays empty rather than becoming an empty paragraph, and controls without ellipsis keep their plain tooltip.

Tests. The first is a language test with two cases, a Russian pack named Deutsch and an English pack named Russian. Each case enables every bundled plug-in, clicks each row, and checks three things: the list text, the plug_name panel, and the options window title, all in the texts' language. ProgramFolder gains an optional target path for a separate use. The second is a description test, parameterised over English and Russian. For each plug-in it checks that the shown text fits the room. A cut text must end in "…" and be a prefix of the whole. The accessible description must equal the whole text. A hover must produce a QTipLabel whose plain text is the whole description and which is no wider than the screen's available width. The test also asserts that at least three descriptions are cut, so it cannot pass vacuously. Finally, the panel's geometry must not change, so the fix never resizes the layout.